The atlas writer refuses a non-empty folder unless it holds atlas.json or config.xml. An atlas that so far has only its geography, a shapes folder, is rejected as "not an atlas" even though it is one. Such folders should be accepted as atlases.

TAtlasWriter::CheckFolder lets an empty folder through. It also lets through a folder where atlas.json or config.xml exists. Anything else throws EImportError saying the folder is not an atlas and is not empty. An atlas can exist with only its geography laid down in a shapes subfolder, with no description and no catalogue yet. Writing into it then fails, and the user is told their atlas is a stray folder. I will add a third accepted marker: Path("shapes") being a directory. I check isDir rather than just existence, so that a stray file named shapes does not count. I considered relaxing the check further, but that would weaken the guard against writing into an arbitrary folder.

The error message has to name shapes alongside atlas.json and config.xml. A short comment will note that an atlas has its description, catalogue or geography. A test should pin two cases. A folder holding only a shapes directory is accepted. A folder with a plain file called shapes and nothing else still fails with the updated message. Existing tests that match the old message text probably need a look.